The table of bad simulation files in the sim-file mistakes test repeats the same carrier and card YAML preamble in full in many rows. The string literals are wrapped in awkward places, some even in the middle of a flow list, so it is hard to see what each row actually gets wrong and easy to let one row's preamble drift from the others. Each row should state only the part that makes it a mistake, on top of a shared, consistent base. Every case must still check the same line number and message.

Today mistakes_data already keeps two shared prefixes. `head` opens a resource with a VXI descriptor. `card` adds a 6080 carrier with one card at position 1 of model 0x4C5E. Several rows ignore `card` and spell out the carrier preamble again: "two cards in one position", "card without model", and the five group rows (unknown kind, unknown kind in a mapping, decreasing voltage limits, equal voltage limits, three groups). Those strings are broken across lines at arbitrary points, for example "groups: [current, current, resistance, " followed by "current]\n" on the next line. That makes the one interesting fragment, the groups list, hard to pick out.

These rows cannot simply reuse `card`. Two of them need the carrier without the position-1 card: one lists two cards in position 2, and one gives a card with no model. The group rows need the text to end just after "groups: ", so that each row can append its own flow list. I plan to split the prefix into three layers. `cards` is `head` plus the carrier, its model and the "cards:" key. `card` is `cards` plus the position-1 card, which leaves its text exactly as it is now. `groups` is `card` plus "          groups: " with no trailing newline. Each row then appends only its distinguishing text and its own newline.

I prefer plain string concatenation to a helper that builds the YAML from parameters. It matches how `head` and `card` already work. It keeps every row's input readable as literal YAML, and it adds no logic to test data that is meant to be checked by eye. A builder would also hide the line structure, and the expected line numbers depend on it.

The line numbers are the main thing to keep right. With `head` giving lines 1 and 2, the carrier, model and "cards:" keys are lines 3 to 5. The position entry is line 6, the card model line 7, and the groups key line 8. This matches the expected values: "card without model" reports line 6, the second card in "two cards in one position" reports line 7 with the first on line 6, and every group row reports line 8. Because `groups` has no newline, the appended list sits on line 8 as before. The "position 65" row runs replace on `card`. That keeps working because `card`'s text is unchanged. The rows that append a fail mapping to `card` are also unaffected.

No expected message or line changes, so the parser itself needs no edits. The related test files probably get a similar tidy-up at the same time: helpers that turn attribute and range reads into comparable strings, and a shared way to open the resource manager. That is separate from this table and does not affect the sim-file cases.

The test should pin down that each refactored row still feeds the parser an equivalent document. The same line number and the same problem text must come back for unknown and mapped group kinds, decreasing and equal voltage limits, the three-group count, two cards in one position and a card without a model. Running the data-driven mistakes test covers every row. Any slip in the prefix layering, such as a missing newline or a wrong indent, would most likely show up as a shifted line number or a YAML syntax error in that run.